Saving a document decides which file gets written: a name without an extension is saved with ".kiv" added, an existing file is not overwritten without asking, and an unnamed document goes to Save As. All of this sits inside the child form's Save and Save As handlers, mixed with the dialog, the file system and the window title, so none of it can be tested without a live window. Save As also finishes by going back through Save. The decision should be testable on its own, and the behaviour users see should stay exactly as it is.

Today FileSaveClick does everything itself. If the document has no name, it calls SaveAsClick. Otherwise it computes SaveFileName(FFileName), and if that differs from FFileName and already exists it asks the overwrite question. No goes to SaveAsClick, and anything but Yes stops. Then it stores the name, sets the title and calls FKiv->SaveToFile. SaveAsClick loops over ExecuteSaveDialog, normalises the name with SaveFileName and asks when the file exists: Yes accepts, No shows the dialog again, and anything else returns. At the end it sets FHasName and FFileName and calls FileSaveClick again. That second pass repeats the IsBusy check and CommitPendingEdit, and it recomputes a target that now equals the name, so the overwrite check is skipped. The rules work, but they are tied to the frame's dialog, std::filesystem and the form's state, and the two handlers call each other.

I want to pull the decision out into free functions, ChooseSaveAsName and ChooseSaveName, next to OverwriteQueryText. They return the file to write, or nothing when the user cancels. Their only inputs are the current name, whether the document has one, an IPrompts, and a small ISaveNameSource that can show the save dialog and say whether a file exists. In the form, an anonymous-namespace TFrameSaveNames implements that interface with FFrame.ExecuteSaveDialog(name, 1) and std::filesystem::exists, which replaces the local FileExists helper. Both handlers then just hand the result to a new private SaveTo. SaveTo sets FHasName and FFileName, updates the title and calls SaveToFile, so the mutual recursion goes away. I prefer this over reaching the file system through some test hook: an interface with two methods is easy to fake, and the prompts already come in as an interface.

The edge cases have to stay as they are. In Save As, No brings the dialog back holding the normalised name, and Cancel, or any answer that is neither Yes nor No, abandons the save. In Save for a named document, the existence check only runs when SaveFileName changes the name, so re-saving the same file never asks. No falls through to Save As starting from the current name, and Cancel writes nothing. An unnamed document goes straight to Save As. SaveTo must keep the comment that a failed save reports itself and leaves the document modified.

SaveTo needs a declaration in the form's header. ChooseSaveName, ChooseSaveAsName and ISaveNameSource need declarations wherever OverwriteQueryText is declared; that header probably needs a look. Tests with a fake source and fake prompts should pin several cases. An unnamed document opens the dialog. "test" becomes test.kiv and is checked for existence. An existing file answered No re-prompts, and one answered Cancel yields nothing. A named document whose name is unchanged never asks. A named document without an extension, whose .kiv file exists, falls back to the dialog on No.